The two string replacement helpers, ReplaceAll and ReplaceAllIn, each carry their own copy of the replace-every-occurrence logic. The in-place version also hands its work to the copying version, which searches for the first match a second time. I want a single implementation behind both, with no change in results. A call with no match should leave the string untouched without extra work.

Right now ReplaceAll does all the work. It returns a copy when `from` is empty. It uses `std::replace` when both `from` and `to` are one character. Otherwise it walks the text with `find`, appending the pieces between matches and `to` each time. ReplaceAllIn repeats the single-character fast path. It then calls `text.find(from)` only as a guard before `text = ReplaceAll(text, from, to)`, and ReplaceAll runs the same search again from the start. So the fast path exists twice and the first search is thrown away. I'll reverse the dependency. ReplaceAllIn becomes the one implementation: it keeps the first hit it finds and starts the loop from there, builds the result with `append(text, pos, len)`, and moves the result into `text`, which needs `<utility>`. ReplaceAll becomes a copy followed by a call to ReplaceAllIn. I prefer this to keeping ReplaceAll as the core, because the in-place form can return early without allocating when there is no match. The cost on the copying side is one extra copy when a match exists, which I accept.

The edge cases I care about: an empty `from` must leave the text unchanged in both functions. Matches are replaced left to right and never overlap. Replacement text is never searched again. An empty `to` has to go through the general path. Tests should check that both functions give the same output for these cases, plus matches at the very start and end, adjacent matches, and a `from` longer than the text.